In the backup window, the label showing the chosen folder path is laid out badly. It can run under the folder list, which hides a long path. Its gap, margin and height also stay at design size when the window is enlarged. The path should sit between its caption and the folder list and scale with the window like the rest of the form.

Today placePathLabel starts the label just after pathCaption plus kPathGap. It takes the width from choicePanel's width minus the left edge minus 120 twips, so the label reaches toward the panel's right edge. If folderList sits to the right of the caption, the label runs underneath it and a long path is hidden. The gap, the 120-twip margin and the 1,080-twip height are also converted at design scale, so they do not grow when the elastic resizer enlarges the form. I'll bound the label on the right by folderList->x() less the margin. I'll multiply every design twip by resizer->factor(*pathCaption), the same per-widget factor HangmanWindow and PlannerWindow use for their design twips, so the label keeps its proportions.

An edge case needs a look. If the window shrinks enough that right falls below left, the width goes negative, so I should check whether the layout ever allows that. A test should pin down a few things at a scale above one. The label's right edge should stay short of folderList. Its left edge should follow the caption plus the scaled gap. Its height should be 1,080 twips times the factor.